Menu items in the editor already show their shortcuts after a tab, for example "Save\tCtrl+S" and "Save All\tCtrl+Shift+S". Pressing those keys does nothing today, so users have to open the menu and click. Ctrl (and Ctrl+Shift) letter, digit and F-key shortcuts named in the menus should work from anywhere in the main window. They should follow the item's enabled state, so a greyed item takes no key. Inside a text box, Ctrl+C, Ctrl+V and similar must still belong to that box. Keys without Ctrl must keep going to the window that has the focus.

The menu bar can install a menu, show it, follow its enabling and forget it when it goes away. Nothing reads the accelerator text after the tab, though. GUI_Msg carries no modifier state either, so a WM_KEYDOWN reaching the frame cannot tell Ctrl+S from a plain S. I add a keyFlags field set to MK_CONTROL and MK_SHIFT for key-down messages. I also give GUI_MenuBar a TranslateAccelerator that builds a lower-cased "ctrl+[shift+]key" string and searches the host menu, then the installed one. The search recurses into pop-ups. It skips separators and greyed or disabled items, so a disabled pop-up hides its children. A match goes to the command handler, or through SendCommand to the window.

Deriving shortcuts from the menu text, rather than keeping a separate accelerator table, keeps the text users see and the behaviour in one place. I accept only A–Z, 0–9 and F1–F12, and require Ctrl. Anything else returns false so it stays with its window. The frame is the end of the window chain, so GUI_MainFrame::PreTranslateMessage is where the bar gets a turn. It must not intercept while a QLineEdit, QTextEdit, QPlainTextEdit or spin box has focus, because their Ctrl keys are their own.

The test adds Save, Save All and a greyed Close All to the clip menu. It checks that Ctrl+S and Ctrl+Shift+S choose their ids and Ctrl+W does not. A key without Ctrl must return false. A WM_KEYDOWN sent through the frame's PreTranslateMessage must reach the bar. The scripted-host tests probably also need the new Edit menu's position.